The code-page conversions in the mailstore code decode and encode UTF-16LE by shifting and masking bytes by hand, both when reading little-endian 16-bit units and when writing them. The project already has shared little-endian byte helpers, so these hand-rolled copies repeat logic that lives elsewhere and could drift from it. The conversions should use the shared helpers, with exactly the same output as today, so that byte-order handling lives in one place.

Right now Utf16LeToUtf8 builds each code unit as bytes[2*i] | (bytes[2*i+1] << 8), and it builds the low surrogate the same way from the next pair. AppendUtf16Le has a small lambda that pushes u & 0xFF and then u >> 8. Both are plain little-endian 16-bit reads and writes. I want to replace them with ReadLe16 and AppendLe16 from base/bytes.h. The surrogate-pair logic, the i + 1 < units bound and the range checks stay as they are. I keep the unit lambda, and its body becomes a call to AppendLe16 with a cast to std::uint16_t. That cast is harmless, because the values passed to unit should already be 16-bit units. The encoder calls unit for surrogate halves and BMP code points, so nothing above 0xFFFF reaches it. I still need to check that ReadLe16 takes a byte pointer. Indexing with &bytes[2*i + 2] stays within bounds only because the i + 1 < units check guards it, so the guard has to come first, as it does now. I also need to check that AppendLe16 appends to a std::vector<std::uint8_t>.

While I'm here, I'll move the project includes after the standard headers, to match how the includes in the rtf_html source file are being reordered. Tests should pin down that the output is byte-for-byte identical. That means ASCII, BMP characters, a valid surrogate pair, a lone high surrogate at the end of the input, and encoding of a character above U+FFFF to the correct surrogate bytes in the right order.